The command-line test suite repeats checks that probably belong with other suites. It rejects a file that is not a loadout, which is loadout-reading behaviour. It asks a window for `--status` after an apply, which sits closer to the window tests that hand work to an open program. The check that refuses a foreign socket place is split into two data rows for what is one short scenario. I want each behaviour tested once, in the suite it concerns, so that a failure points to the right place and the command-line tests cover only the command line.

Today the command-line suite does three things I want to change. Its `init` plants a `notes.kvrloadout` holding "just a note", solely so that the "not a loadout" row can expect the message about a missing `[Loadout]` section. Its window rows include "status from the window", which runs `--status` against an open window and expects the `Mosquito_VI (MOSQ) Sqn105` line. Its `foreignPlaceRefused` is data-driven: an `otherOwner` flag picks between passing `getuid() + 1` and first running chmod 0755 on the `kvrsi` folder, and each row checks its own phrase.

The "not a loadout" verdict comes from the loadout reader, not from argument handling. The command line only passes along whatever problem text the reader gives. Rejection of unreadable or foreign files probably belongs with the loadout tests, which are already growing to cover packs and not-understood lines. Before dropping the row, I still need to confirm that those tests check a file with no `[Loadout]` section. The status-from-window row is similar: the window suite now gains a hand-over helper that reaches the open program from another thread. The status contents after an apply are better pinned there than through this suite's scripted rows. Removing the row leaves "handed to the window" and "open with" here, which still cover the command-line side of handing over.

For the socket place, I could have kept the data columns. However, both cases share the same setup, and the second only adds a chmod. A single function reads more plainly. It first checks that a freshly made place has no problem. Next it asks as another user and expects "belongs to another user". It then opens the folder to 0755 and asks as ourselves, expecting "may be entered by other users". The order matters. The ownership check has to run before the chmod, so that the first problem comes from the uid alone and not from the mode. I keep `QVERIFY2` with the problem text on the mode check so a wrong message is visible when it fails.

There is one edge case. The chmod now happens partway through the test, not in a row of its own, so the folder stays at 0755 afterwards. This is still the last test function, and presumably each test prepares its own runtime folder. I need to check that `init` or the fixture recreates `kvrsi` cleanly before relying on that.

Nothing outside the tests changes. Once the "not a loadout" row is gone, the planted `notes.kvrloadout` serves no purpose, so it goes from `init`. The other planted files, `thing.zip` and `broken.zip`, stay because other rows use them. What the tests should still pin down: a missing loadout file fails with exit 1 and names the path; an apply that is handed to the window reports "1 of its slots changed"; and the socket place is refused with the right phrase for a foreign owner and for open permissions.